The C++ sources are formatted inconsistently. Some lines run past the project's width while others that would fit are wrapped, and short function bodies, `if` bodies and `case` bodies sometimes sit on the same line as their head. The code should follow one mechanical style throughout, with no change in behaviour, so diffs and reviews stay clean.

In this file, `MaxReadCount` is a one-line function: it returns 123 for protocol type 0 and 125 otherwise. In `TranslateWrite`, the protocol type 1 branch is a chain of `if`/`else if`/`else` where each offset assignment sits on the same line as its condition. The ranges are `reg` up to 142, 252, 354 and 401, with a fallback of `reg - 1`. The style I'm applying doesn't allow short functions or short `if` statements on a single line. So the function body moves onto its own lines, and each assignment drops to an indented line under its condition. The same rules hit long call sites and signatures, one-line `case` labels and a one-line `for` in other files. The width there looks like roughly 100 columns, because one signature that fits is joined back onto one line.

I'm deliberately not adding braces to the `else if` chain, because that is a style decision beyond what the formatter does. The branch conditions, offsets and return values must stay exactly the same. The translation tests should keep passing untouched, and a format check would pin the style.